In the bitmap-font builder, the rule that decides each glyph's cell width and where the glyph is drawn inside it is worked out inline, mixed in with the strip and .des bookkeeping. The widths in line 2 of the .des file decide how the game spaces text, so this rule matters, yet it cannot be checked on its own. I want the horizontal placement of a glyph to be one well-defined rule that can be unit-tested. Whatever a glyph's outline, glow or shadow pushes past its cell should be clipped by that cell. The vertical layout of the strip must not change.

Right now `BuildFont` works out two horizontal paddings. One is `effL`, the outline plus any glow. The other is `effR`, the outline plus any positive shadow x-offset. For each inked glyph it stretches the span from 0 to the advance so that it covers the ink plus these paddings. The width is then the span plus `spec.Tracking`, rounded and never less than 1. Later, a second formula sets the pen at `round(-left + Tracking/2)`. So one rule is split across two places, kept in a bare `Glyph` struct as `left` and `width`. It also tracks an `ascent` that nothing reads.

I want the horizontal part to live in its own header, `ArtGlyphCell.h`. `FontPadding(style, tracking)` gives the padding once per font. `PlaceGlyph(metrics, padding, style)` gives a `GlyphCell` with an integer `Width` and a `PenX`. `BuildFont` then only adds up `cell.Width` for the strip, uses `Width` for the .des line and for the temporary per-glyph canvas, and draws at `PenX`. I could instead have kept the inline code and given it a comment. But the cell rule is exactly what decides spacing in the game, and it needs tests that do not need a whole font rendered. A small pure function is the cheapest way to pin it down. The comment on the per-glyph canvas should now say plainly that overhang is clipped by the cell, since that is the rule the helper defines.

The vertical side stays where it is. `effT` and `effB` still widen `top` and `bottom` over the inked glyphs only, and `originY` and the strip height are worked out as before. Space and no-break space still have their ink zeroed. That way they get the advance-based cell and are never drawn. The unused `ascent` goes, and so does the temporary `text` string. Edge cases for the helper are: a glyph with no ink, which must still get a width of at least 1; ink that starts left of the origin; zero or negative tracking; and styles with no glow or shadow, where the padding should fall to just the outline.

Tests for `PlaceGlyph` should cover several things. A blank glyph's width should come from its advance and the tracking. The pen offset and width should stay integers that agree, so the glyph lands where the .des claims. Adding glow or shadow should change the padding in the expected direction, and nothing else. A test on a built font should then check that the sum of the widths equals the strip width, and that each width in line 2 matches its cell. Other callers that build glyph cells may want the same helper, but that still needs a look.